The envelope preview and the printed envelope are laid out by two separate sets of positions. The preview uses its own hand-tuned offsets in a 684 x 297 picture: a block corner placed relative to the box centre, a fixed logo gap, and a logo at one eighth of its printed size. Because of this, the preview can drift from what actually comes out on paper, in both position and size of the sender block, logo and addressee block. The preview should show exactly what prints. It should be the same drawing, just scaled to fit its box, so that users can trust it.

Today DrawEnvelope takes a Geometry argument, Print or Preview, and chooses between two coordinate systems. Print positions are printer pixels at 600 dpi from the top-left corner of the printable area. Preview positions come from a separate set of constants: kPreviewAddresseeLeft and kPreviewAddresseeTop (the box centre moved 45 left and 16 up), kPreviewLogoGap of 33, and kPreviewLogoScale of 8. The tests pin that second system down. A 200x100 logo in preview measures the sender at 33 and draws the picture at 31.25 by 15.625. The addressee corner rounds half to even (132.5 becomes 132, 133.5 becomes 134).

These are two models of one envelope, and nothing keeps them in agreement. Each preview constant is an approximation of the print layout. Once fonts, sizes or the Addressee offsets change, the two can disagree, and the preview stops telling the truth about the paper. The cause is structural, not one wrong constant, so re-tuning the numbers would only move the drift somewhere else.

The cleaner fix is to have one geometry. DrawEnvelope always draws in printer pixels at 600 dpi from the printable-area corner, and the preview scales that same drawing into its 684 x 297 box. I keep kPreviewWidth and kPreviewHeight as ints, since they only describe the box that gets fitted. I drop the Geometry enum and the other preview constants. I considered keeping Geometry and computing preview positions as print positions times a factor. That still leaves two code paths through DrawEnvelope that could diverge again, whereas a transform applied outside the drawing cannot. The preview side then needs a scale set up before drawing, probably in the PrintPack implementation for the preview picture. That still needs a look, so the scale applies to text measurement, text drawing and pictures alike.

Some edge cases matter. The round-half-to-even behaviour of the preview corner existed only because the preview had its own half-pixel centre. With a shared geometry, that test has nothing left to pin and goes away. Text measured at print size and then scaled down may hint differently from text laid out at preview size, so I should tolerate small differences rather than demand pixel equality. The logo's aspect handling for tall, square and wide logos stays in print units and is already covered.

Call sites need updating. The batch Print path in the command-line code drops its Geometry::Print argument, and the render tests do the same. In LogoPlacementByShape the Geometry field and the two preview cases go, while the no-logo, square, tall and wide 400x100 expectations stay as they are. PreviewAddresseeCornersRoundHalfToEven is removed. The header comments in the render and layout headers need rewording to describe the single geometry.

The real guarantee belongs in a new test that compares the preview against paper. It draws one sample envelope into the preview picture, prints the same envelope to a PDF page, and rasters that page with poppler at the preview's width. I use a pure red logo so its pixels are easy to separate, and split dark text at roughly the envelope's middle third into sender and addressee. Then I find the bounding box of each block in both images and require every edge to agree within one percent of the envelope width. I run it across several sender and addressee offsets, with distinct fonts and a bold italic return style, so that scaling errors in text show up. I also save the two images side by side in the build folder so a failure can be inspected.